The RAR4 solid multi-volume tests depend on checked-in cut volume sets ("Rar.solid.part1.rar", "solidcut.part1.rar") that sit beside the whole archives. This makes them unlike the RAR4 and RAR5 multivolume sets, which are assembled for each test in a temporary folder. The solid sets should be built the same way. They should also be part of the check that compares every item against an independent extractor, because today that check covers only the two older sets. Without this, a RAR4 solid set cut between items, or cut inside items, can go wrong without any test catching it.

The solid-volume test reads the whole "Rar.solid.rar" and then iterates over three first-volume names. Two of them are "Rar.solid.part1.rar" and "solidcut.part1.rar", referenced as bare fixture names, and the third is "solidold.rar". The cross-check test EveryItemAgreesWithAnIndependentExtractor keeps a map from archive name to a set built with VolumeSetIn in a temporary folder. The map covers only kRar4Set and kRar5SolidSet. The expected results are probably keyed by "<stem>.vol1.rar", but the solid RAR4 sets have no entry, so they are never checked against the independent extractor.

I plan to add two stem constants next to the existing ones. One is for the set cut between items, where one item fills a whole volume ("Rar.solid"). The other is for the set cut inside items ("solidcut"). Both sets are built with VolumeSetIn using count 6 and last argument 1, unlike the other entries, which use count 4 and last arguments 4 and 2. I'm not sure what the fifth argument means exactly, so I'll check VolumeSetIn's signature before relying on it. In the solid-volume test I'll create a TTempFolder and build both sets through the same helper, and I'll wrap "solidold.rar" in FixturePath because it is now mixed with absolute paths in the same initializer list. Building the sets at runtime keeps all the volume-set tests on one mechanism and lets the cross-check find them under the ".vol1.rar" keys.

A few other things still need a look. The expected-results table must actually contain "Rar.solid.vol1.rar" and "solidcut.vol1.rar" entries, or the lookup will find nothing for them. The source data VolumeSetIn reads for these stems has to exist, and that probably means fixture changes outside this file. The tests should pin down that both cut styles produce the same three items as the whole archive and agree byte-for-byte with the independent extractor.